When the settings endpoint answers with something that is not settings, the cached settings file gets overwritten. Examples are malformed JSON, an array, gzip bytes, or a huge or endless body. That answer should be rejected and the last good settings kept, so that one bad response cannot wipe a working configuration.

Right now replaceSettingsFile reads the whole downloaded file with KBFiles::read. It then makes the folder and writes those bytes atomically over the settings file, with no check of what the bytes are. Any answer that makes it to disk replaces the cache, whatever its content. I want two checks before anything is written. First, a std::filesystem::file_size check against a fixed ceiling of one mebibyte, so an oversized download is never read into memory; a size error counts as failure too. Second, a non-throwing nlohmann::json parse that accepts only an object. Both checks return a fileError, so the existing file is left alone, as the header comment promises. The constant goes in the header next to the updated comment.

A test should serve one good answer and then a series of bad ones: truncated JSON, deeply nested brackets, gzip bytes, an array, endless spaces, and a redirect to another origin. After each, the file should still match the good answer, "v" should still be 7, and only one notification should have fired. The redirect case is probably stopped elsewhere, so I also check that the other server gets no request.